The folder holding the program's data and resources is looked up by the picture catalogue, and the sound code reaches into the catalogue to find its .wav files. Sounds, benches and tests all depend on the picture module just to learn where files live. The lookup, with its test override, should live in a neutral place that any module can use without pulling in the pictures.

Today the picture catalogue's file owns `dataDir()`, `resourceDir()` and `setResourceDirForTests()`. `dataDir()` prefers the executable's folder when it has a `resources` subfolder, then the installed `../share/brixolan`, and otherwise falls back to the executable's folder; it never uses the working directory. `resourceDir()` returns the test override `g_dirOverride` if one is set, or else `dataDir()` plus `/resources`. Sounds calls `Catalogue::resourceDir()` to build a .wav path, so the audio file includes the catalogue header only for that. The same file also holds `App::DefVolSon` and includes `app/App.h`. I plan to move the lookup and its override into a small `ProgramData` unit under util, with the same rules, and have `pictureFor` and `soundFor` call `ProgramData::resourceDir()`. I will not leave forwarding wrappers in `Catalogue`, because they would keep the coupling alive.

The catalogue keeps `clearCachesForTests` and `loadPictureFiles`. The catalogue header has to drop the moved declarations. Every test and bench that sets or reads the folder needs to switch to the new names: the catalogue and pixel tests, the redraw bench, the silent-server test and the sound bench. `App::DefVolSon` leaves the sound file, so it has to live somewhere else, and that needs a look. The tests should keep pinning down that `resourceDir()` is the executable folder plus `/resources` in the build tree, and that the override redirects both pictures and sounds. `init()` should clear the override again with an empty string so each test starts from the default.